The benchmarks for drawing the plan and for the writers no longer fit the library. Drawing now hands out each stretch to be stepped point by point, not filled x/y arrays. Also, the writer benchmark writes into a sink that throws bytes away and only resets the buffer count each round, so nothing is ever flushed. Writing the plan now puts its y values at a later place in the same file, which a throw-away sink cannot hold. The benchmarks should build again and time the real writing path: encoding, buffering and copying into a real file. They should also report when the writer fails.

Today BM_disegna_metri walks the plan with percorri_metri and reads the last x and y from the arrays each block hands back. That walker and the array form of disegna_metri are going away. The replacement calls back once per block of at most `metri_per_volta` metres of a stretch with the first metre, the count, the carried step and the curvature, and disegna_metri now takes a per-point callback. So the benchmark should take each stretch and draw its metres itself, keeping x + y of the last point in `ultimo` so the work cannot be dropped.

The writer benchmark's `pozzo` opens /dev/null. Each round it only sets `s.usati = 0` and marks the block as used, so the bytes are never flushed. scrivi_tracciato_in now opens a second writer through apri_parte so the y values land straight after the x values. That probably needs a file that can be positioned and reopened by path, so the writer needs `percorso` as well as `file`. I'll give `pozzo` its own file under cartella_comune(), opened with apri_file from the platform header. Each round I'll move back to offset 0 with sposta_a, write, then svuota. Rewriting from the start keeps the file at one size after the first round, so the timing covers copying into pages the file already has, not file growth.

A failing writer must not go unnoticed, so after the loop I'll check `errno_guasto` and skip the run with an error if it is set. The bytes counter and SetBytesProcessed stay as they are. They should still match what one round writes. A good check is that the file holds exactly that many bytes after a round, and that the y section begins exactly where the x section ends.